A file stream upgrade cuts the whole firmware image into frames before it sends anything. On a large image the sensor sits idle while thousands of frames are built, and a second full copy of the image stays in memory. The upgrade should cut one frame at a time, just before that frame goes out, and the bytes sent must stay exactly the same.

Today FileStreamUpgrade calls CmxFilestreamSend to fill a vector holding every frame, then walks that vector and sends each frame with QueryCommand. Building all the frames first is what stalls the sensor and holds a second copy of the image. I want the parser holder and the version parsers to offer a call that cuts a single numbered frame into a buffer the caller reuses. The base GeneralCmxParser returns false for it, and the holder returns false when no version parser is set. The client can then cut frame 1 up front, so it still fails early when the version cannot frame the image, and cut each later frame inside the send loop. I use a separate CmxParser built from the shared parser's version, so cutting frames leaves the shared parser's request header free for the exchanges. The frame total comes from FileStreamFrame::FrameCount.

The test must show that a frame cut alone is byte-for-byte equal to the same frame from the batch call. Frame numbers start at 1, so number 0 must fail. So must a number past the last frame, here 3 of 2. A parser for a version that cannot cut, such as CmxParser(2), must return false and not produce an empty frame. If a later frame fails to cut partway through, the client has to report which frame it was and stop.